The CLI has electronics calculators such as resistor, capacitor, regulator and identify, but it has none for PCB and RF design work. Users want subcommands for track width, vias, spacing, impedance, attenuators, fusing current, cables, wavelength and galvanic corrosion, so they don't need separate tools for these routine checks.

addAllCommands is the one place where every subcommand gets registered on the CLI::App. It calls addResistorCommand, addCapacitorCommand and the rest up through addIdentifyCommand, then moves on to the utility commands such as datasheets, ftp and web. The new PCB and RF calculators will live in their own header, cli/PcbCommands.h, and not in cli/Commands.h. That way the PCB group stays separate and Commands.h doesn't keep growing. Because of that, this file has to include the new header explicitly. If it doesn't, the calls to addTrackwidthCommand and the other new functions won't compile.

I'll register the nine new commands right after addIdentifyCommand and before addDatasheetsCommand. That keeps the calculators together, ahead of the utilities, and the order probably decides how help output lists them. The functions themselves and the build wiring for their source file still need to be added elsewhere. A test should check two things: each new subcommand name resolves under the app, and none of them clashes with an existing subcommand name. CLI11 rejects duplicate names when they're registered.